The launcher's main window is hard to use without a mouse. A screen reader says only "button" for a tile's icon action button. The picture links cannot be reached with Tab. Keyboard users get no sensible starting focus. Support also cannot follow where a keyboard user is. The window should be fully usable by keyboard and screen reader.

The accessibility work belongs inside the main window itself. That covers the spoken names and descriptions on tile buttons, keyboard-reachable picture links, initial focus on the first tile's button, and logging focus changes. In this application file, showMainWindow either shows the existing m_pMainWindow and returns early, or builds a new TLauncherMainWindow. It passes the launcher configuration and download pool from m_pConfigurationHandler, plus m_pInstallationManager and m_pCdnTrace. The window keeps its constructor arguments and their order, so the call needs no change in meaning.

The only thing I touch here is layout. I rewrap the construction so the opening of the call sits on the assignment line, with the arguments aligned under it, as the formatter lays it out. The connections to hintsAreaDataReceived and defaultChanged after it stay as they are. Because the initial focus is probably set in the window's constructor, re-showing an existing window through the early return should not move focus. The window tests pin down the spoken text and focus behaviour. For this file, building and running them is enough.